Every export that takes a device handle currently looks the handle up by taking the transport layer's lock and then each interface's lock. That serializes device calls behind unrelated work. Device handle checks should need no lock. They must still refuse closed or garbage handles and must keep a device alive while a call is using it.

Today PinDevice in this file asks g_pTL->PinDevice. That locks the CTL and walks every interface, and each interface locks itself and scans m_Devices for a matching address. Every device export therefore contends on two locks just to validate its handle. I want a process-wide index of open devices, OpenDevices, that holds each device while it sits in an interface's list and can be read without locking. Pin returns a DevicePin that keeps the device whole until the caller is done. The helper here becomes a noexcept one-liner over OpenDevices::Pin. The CTL and CInterface PinDevice methods go away.

Handles must leave the index at the same points where devices leave the lists. If OpenDevice fails to Add, it has to pop the device back off. DeleteDevice and DeleteDevices have to Remove before Close. The last TLClose withdraws all handles up front, under the CTL lock. Tests should pin down four things: a closed handle is refused, garbage is refused, a pinned device survives its close until the last pin drops, and pins racing opens and closes only ever see the live device for their handle. The existing callers in tests also switch to OpenDevices::Pin.